When the console cannot reach the bridge over TCP, or the bridge keeps dropping it, the traffic record fills with the same error line again and again. Nothing tells the operator why a connection was closed, for example because the address or port was changed. The TCP link should record why it closed a connection. It should let the rest of the console know when the bridge itself ended the link, so that repeated short-lived connections can be noticed. Repeated identical errors should be counted instead of written out each time.

Today TcpControl writes every connect, close and error straight into the TrafficRecord through recordEvent, which calls m_record->linkEvent when a record is set. A failed connect attempt that is retried on a timer therefore writes the same line on every try. close() takes no argument, so the record only ever says "closed". A peer close in onError sets the state to Closing and records "closed by the peer", but it emits nothing. The supervisor has no way to tell that case apart from anything else.

I'll route recordEvent through a LinkEvents member that counts a repeat of the previous event rather than writing it again. I'll also add flushEvents so the pending count can be written out when needed. setRecord has to pass the record to both m_record and m_events, because data chunks probably still go to m_record directly. I'd rather put the repeat logic in a shared helper than compare strings inside TcpControl, since the serial and UDP controls are given records the same way and probably want the same behaviour. close gains an optional why, so "closed: <why>" is recorded only when a connection was actually up. A new closedByPeer signal lets the supervisor count links the bridge drops soon after connecting, and suspect another client.

Callers of close() keep compiling because why defaults to empty. Tests should pin down a few things. An identical error repeated several times yields one line plus a count after flushEvents. A changed error writes a new line. closedByPeer fires only on RemoteHostClosedError while Connected. close("x") on a connected socket records "closed: x", and on an idle one records nothing.